The Application still reaches past its platform interface. It takes a concrete window and builds the GL device itself, asks the system directly for the user's language, and has no route for error message boxes. Every platform service should come through the platform interface, so the app layer stays free of SDL and tests can fake all of it.

Today AppPlatform covers the clock, the pointer, the window and the cursor, but Application's constructor also takes a platform::Window*. Init builds a GLRenderDevice from that window when it is non-null. ModeSplash calls platform::UserLanguage() directly. SoundSystem has no way to report errors through the platform. I will add three virtuals to AppPlatform. CreateRenderDevice returns a unique_ptr<RenderDevice> and defaults to nullptr, so a platform without graphics still runs the Application. UserLanguage defaults to "en". ShowErrorBox writes to stderr by default. Giving them defaults instead of making them pure means the existing fakes keep compiling. A forward declaration of RenderDevice keeps graphics headers out of this one.

The GamePlatform in the entry point overrides all three, using window_ for the device and the error box. The Application constructor drops its window argument. Every caller and test changes to match. Tests that need real drawing get a WindowedPlatform that owns a window. A test should check that a fake with the default device leaves renderer() null.